The selection choices that decide whether a packet is wanted use the window's control names as field names: cbThisStation, FStationCall, lbStationList, cbBull, cbAnn, clbStates, and so on. One of them is also misspelled as cbNWSAdvisiories. Because of this, the filtering rules, their tests and the fuzz harness read like form code even though none of them touch a widget. The fields should have plain names that say what each choice means. Which packets are wanted must not change, and the defaults must stay as they are.

TSelectionChoices is a plain struct: a few booleans, the own call, a list of station entries and a list of state codes each paired with a checked flag. IsWantedMessage, IsWantedPersonal and IsWantedNwsAlert read only this struct. They never read the form. Even so, every field carries a widget prefix copied from the form. cb marks a checkbox, lb a list box, clb a checked list and F a form member. The tests, for example the NWS case table and the bulletin and announcement case, read as if they were setting checkboxes rather than choosing what to select. On top of that, cbNWSAdvisiories is misspelled, and the typo spreads into every caller.

The cause is simple. The struct was modelled on the window's controls, one field per control, so the names came along with it. The struct's own comment describes it as "the control values at the moment a packet is judged". That describes where the values come from, and it need not decide what the fields are called. My choice is to rename each field after its meaning: ThisStation, StationCall, UseStationList, StationList, Bulletins, Announcements, NwsWatches, NwsWarnings, NwsAdvisories and States. cbStationList becomes UseStationList because a bare StationList now names the entries, and the boolean needs a verb so the two are not confused. I could keep the old names alongside the new ones, or add accessors, but that only doubles the surface of a small plain struct. A direct rename is cleaner, and the compiler flags every use I miss.

Behaviour must stay exactly the same. The defaults stay as they are: ThisStation is true, the other booleans are false, and States is filled by DefaultStateList(). The comment on StationCall still says it is upper case and empty until the host supplies it. The comment on StationList still says the entries are kept as typed, in the order they were added. The matching logic should only swap identifiers. The own-call comparison, the list walk with EqualsUpper and the star handling all stay. So do the category switch, the state lookup that ignores case and returns the checked flag, and the false result when no state matches.

Other places must move in the same step. The header and the selection source change first. The fuzz harness sets every boolean from flag bits and fills the other fields from its input, and needs the new names, including its abort check that a bulletin is wanted exactly when Bulletins is set. The window code that builds a TSelectionChoices from the checkboxes, the station list box and the state list also has to follow. That code is being reorganised at the same time, so I will check it against the new names rather than assume it is in step.

In this test file I rename every field access and leave the assertions untouched. The personal cases still cover the own station and the station list. The bulletin and announcement test still shows that the station list does not affect those kinds, and that mkNone is never wanted. The NWS table still crosses each category flag with the state, using "OK" as the only checked state.

The default-values test carries the most weight here, because it pins down exactly what the rename must not disturb. States must still hold 52 two-letter codes, all unchecked and sorted, running from "AK" to "WY", and ThisStation must still default to true. If every existing expectation holds under the new names, the change renames fields only and leaves behaviour alone.